There are two cause enumerations today: one for the reader link and one for the till, which repeats the link's causes and adds its own. The till needs causeOf() to translate between them, and the two disagree on the success value's name. The till's cause table also carries French tooltip text, which pulls window wording into the till's layer. The project should have a single cause enumeration shared by the link and the till. Each layer's user-facing sentences should live with that layer, so adding a cause cannot leave the two lists out of step.

At the moment the link's Outcome carries palmota::Cause, whose success value is named Success. The till declares its own Cause, which repeats the link's values in the link's order (with Ok in place of Success) and then adds ReadBackDiffers, OverLimit, BadgeChangedBeforeWrite, BadgeChanged, JournalUnavailable, OutcomeNotRecorded, CreditAboveJournal, NoJournal and Usage. causeOf(const Outcome&) converts from one to the other. Each CauseRow holds an English phrase and a French phrase, and verdictText reads the French field for the window.

I want one enumeration in reader/cause.h. Both outcome.h and the till's header should include it, and the till's header no longer needs outcome.h. This removes the duplicate list and causeOf, and it makes Ok the single name for success. I could have kept two enums tied together by a static_assert on the order, but a mapping still has to be maintained by hand. With one enum, every switch is checked by the compiler. CauseRow keeps its name and family, and the English field becomes statusPhrase, the short words that the exit-status tables print after the family's meaning. The French field is dropped. The window's till sentences should move into ui/outcome_text.h, next to outcomeText.

Since the link's switches now see the till's causes as well, describe and outcomeText need explicit cases for those causes that break out to their fallbacks. The window gets a tillText switch that covers the till's causes. For every other cause it falls back to outcomeText on a WriteCredit outcome, so a stop that comes before the write, such as Interrupted, still reads with the link's wording. Every Cause::Success in callers and tests becomes Cause::Ok. A parameterised test should check the French text that verdictText produces for each of the till's causes, plus a stop that comes before the write.